When a sign-in fails, the program gives one catch-all reason, "sign-in failed". It makes no difference whether the host could not be reached, the site rejected the e-mail address or password, or the site sent back something odd such as a server error or an empty page. Users cannot tell whether to fix their credentials, check their network, or wait for the site. A failed sign-in should say which of these happened. Where the host was unreachable, the message should name it. An odd answer should say what it was, for example the HTTP status.

Today PostSignInForm handles two cases. If m_http.Request() fails, it takes LastTransferFailure and changes every reason except Aborted into SignInFailed. If the request succeeds, it looks for the success marker in the response and returns SignInFailed with an empty detail when the marker is missing. The HTTP status is never checked, and a 500 page is treated the same as a rejected password. The cause is that one reason value covers three situations that call for different action from the user.

I'm splitting the failure into SiteUnreachable, SignInRefused and SignInUnexpected, with one private helper for each path. SignInTransferFailure returns Aborted unchanged. A 3xx status left over from a redirect that was not followed (another host, or too many hops) still means the site answered, so it becomes SignInUnexpected and keeps the transport's detail. Every other transport failure becomes SiteUnreachable, with the detail set to m_hostName converted by WideToNarrow, then ": " and the transport text, so that "Connection refused" says which host refused. SignInAnswer checks the status first: anything outside 200–299 gives "HTTP status N". An empty body gives "empty response". Then comes the marker check. Without the marker, I count a refusal only when HoldsSignInForm finds the form again, because that is how the site answers bad credentials. Any other page counts as unexpected. I'm reusing HoldsSignInForm rather than inventing a separate test, so the session-lapse logic and the sign-in logic read the form the same way. m_bLoggedIn is set in only one place, on ok().

SignInFailed stays in the enum so that stored results can still be read, but nothing produces it anymore. The key table, FailureReasonText and a new IsSignInFailure predicate need the new values, and any caller that compares against SignInFailed needs checking. In the tests, the marker cases should give a specific reason each. The second-attempt test should now expect SignInRefused. I also want tests for a dead loopback port (SiteUnreachable with the host name in the detail), a 500 answer, an empty body, and a redirect to another host.